When a train is put on a station track whose length is odd, its kilometre coordinate and the positions of its head and tail depend on how half the track is rounded and on the direction. Nothing checks this today, so a rounding slip on one direction could go unnoticed. Both directions should follow their own formula, with the half length taken in whole metres, and this should be pinned.

PutOnTrack places a train on a track and gives it HEAD.SECT_POS, TAIL.SECT_POS and LOCO_POS. The existing tests in this group probably use even track lengths, where halving is exact and both directions come out symmetric. That hides whether the code takes half the length as a whole number of metres, and whether an even direction and an odd direction each apply their own sign. A 1201 m track at km 15 has a half length of 600 m in whole metres. So a direction-0 train's coordinate should be 15000 − 600 + margin, and a direction-1 train's should be 15000 + 600 − margin. I want both written as literal arithmetic in the test so the formula reads at a glance.

I use a table of cases on one TestLine and remove each train after checking it, rather than building separate lines. Two train lengths matter. A 300 m train gets the 20 m margin, with the head at 1181 or 20. A 1199 m train has only 2 m of slack, so the margin drops to 1 m and the head and tail sit at 1200 and 1, or at 1 and 1200 in direction 1. That is the edge case where rounding the half length or the margin the wrong way would push an end off the track. Comparing the three values as one tuple, with the direction and length in the message, makes any failure point at the exact case.